PIN hashing uses one fixed, fairly low PBKDF2 round count for every token, and the store never records it. Anyone who copies a token's file can therefore test PIN guesses cheaply. Tokens should use a much higher count by default. Each token should keep its own count, and the store should hold the count given to new tokens, so that test setups can still make cheap tokens from the control tool. Counts outside a sane range should be treated as damage.

Two related problems need fixing at the same time:
- A process that still holds an old token key should notice that the key was replaced, rather than sealing objects that no PIN can open.
- Once a token is fully sealed, a private object file found in the clear should be flagged as damaged.

Today the header fixes ST_PIN_ITERATIONS at 10000 for every PIN hash and for the key that wraps the token key under it. The PIN parser only rejects an iteration count of zero, so any other value is accepted, including one so large that verifying it would hold the store lock for minutes. The count is a property of each stored hash, but nothing at the store or token level says what new hashes should use. A higher default is therefore either a global constant change that slows every test, or it needs somewhere to live.

I am replacing the single constant with a range: ST_PIN_COST_DEFAULT at 600000, ST_PIN_COST_MIN at 1000 and ST_PIN_COST_MAX at 5000000. A predicate, stPinCostValid, gives the parser, the root loader and the control tool one rule. It takes a uint64_t so that the control tool can check a parsed number before narrowing it. StTokenRecord gains pinCost, the count used for new hashes and copies. Hashes that are already stored keep their own iterations field and move up the next time their PIN is used. stLoadRoot and stSaveRoot gain an optional new-token cost that is written as pin_cost in store.txt. The arguments are defaulted, so existing callers keep compiling. A store.txt without pin_cost loads with the default, and a bad value reports "store.txt: bad PIN cost". On the token side the loader starts pinCost at the default, so older tokens move up. I considered keeping the count only inside each hash, but then a fresh token would have nowhere to get a cheap count from, and tests depend on that.

The second need is key replacement. When the token key is reissued, a session that loaded the old key can keep sealing objects with it, and those objects become unreadable under the new wrapped copies. I am adding keyGen to StTokenRecord and StSealKey. stTokenKeyAad and the object AAD append "key N" only when the generation is nonzero. Tokens written before this field existed load with 0, so their AAD is unchanged and their existing seals still open. When the key moves to a new generation, the old key's AAD no longer matches, and the process can log out instead of writing.

Third, stSaveObject currently decides for itself which objects to seal by checking CKA_PRIVATE. I want that rule to belong to the caller, so the doc comment now says that a seal key means the object is sealed. I am also adding a converted flag to the token record. A new token is converted from the start through stTokenFactoryDefaults. An older token becomes converted once its private objects are all sealed. After that, a plaintext private file is damage, and stPlainPrivateReason gives the text for it.

Other code has to follow. Every caller of stSaveObject now has to apply the private-object rule itself, which needs a check through the session and login code. The token save and load code has to persist keyGen, converted and pin_cost. The control tool needs a pin-cost option for init and insert, and openStore has to pass the store's cost through. The code that generates a new key needs to bump keyGen and rewrap both copies.

Tests should pin down several behaviours:
- A store.txt without pin_cost loads with the default.
- Costs of 999 and 5000001 are rejected both in store files and on the command line, while the boundary values are accepted.
- A token with keyGen 0 still opens its seals.
- A seal made under generation N fails to open under N+1.
- A plaintext private object on a converted token is listed as damaged with the new reason.